The test accessors for the frame have names that say too little. The helper that turns on the hard limit does not say which limit it controls. On the Bunkers and Support pages it governs the Support TVP budget, and that is a different thing from the separate bunker count limit. Likewise, the helper reporting whether requirements are met does not say that it covers Support. The test names should state exactly what they toggle or read, so later readers and new limits are not confused. Test behaviour and expectations must stay exactly as they are.

The Bunkers page tests call Access::SetHardLimit(frame, true) before SetRoom, then expect refusals such as "Not enough Support TVP." Four tests do this: RefusalsChangeNothing, SpacesDialogAndItsLimits, SpinButtonAddsAndRemovesOneSpace and HardLimitTestsTheWeaponsOwnValueAndTheTurret. In RefusalsChangeNothing the flag is turned off again and the next Add is refused with "Bunker limit reached." at 999 rows. That shows two limits already exist side by side, and a bare "hard limit" name blurs them. So I will rename the accessor to say that it toggles the TVP hard limit, and rename RequirementsMet to SupportMet in the Support tests for the same reason.

I prefer renaming every call site over keeping the old name as an alias. An alias would leave the vague name available and let new tests keep using it. The Access helper class probably declares both names, so its declaration and definition need updating too; I still need to check where it lives. The Support page tests also call SetHardLimit in HardLimitBoundsTheBuyDialogByTheRoom and ChangeDialogSetsTheNumberAndZeroRemovesTheEntry, so those calls move as well. While in that file I will drop the unused Column helper and rename AddSquads' models parameter to lastSquadModels, since only the last squad receives them.

Nothing about behaviour changes. Every room value, refusal text, row count and SupportSpent check stays the same. The tests pin down what they already pinned: the TVP refusal when the limit is on, the bunker count refusal when it is off, and that a refusal changes neither rows nor spending. The only risk is a call site I miss, and the build will catch that.